The assets test that checks an undecodable image is cached as nothing writes its broken file into a fixed, shared folder under the system temp directory. If the test fails partway, that folder is never cleaned up, and parallel or concurrent runs can collide in it. Each run should get a private scratch folder that is always removed.

Right now UndecodableImageIsCachedAsNothing builds its root as temp_directory_path() joined with the fixed name "quilbo-assets-broken". It creates assets/player.png there and calls remove_all at the very end. Any failing ASSERT that returns early, or any exception, skips that cleanup. Two processes running the suite at once would also share the same path. The sound fixtures already have a TempFolder class that makes a unique folder with mkdtemp and removes it in its destructor. It is moving into its own support header so the assets, cache, text and store tests can all use it. I'll include support/TempFolder.h and hold a fixtures::TempFolder for the scope of the test.

I'll take root from folder.path(), and drop the trailing remove_all, since the destructor does the cleanup through an error_code and won't throw. Because path() returns a string, root still converts to a filesystem::path, so the create_directories and ofstream calls keep working unchanged. One edge case: if mkdtemp fails, path() comes back empty and the test would write relative to the working directory, so that probably deserves a look in the helper. The test's assertions stay as they are. The test's own header, still not shown to me, should start including the new helper, and the old copy should be removed from the sound fixtures so there is only one definition.